The limits and allowed characters for the branch columns (net name, net code, mnemonic, company name, short name) are shared by the branch info dialog and the setup program's company page. Today every caller gets them from a branch-specific grouping. They should come from one shared place that both programs use, so that setup code no longer has to reach into branch-dialog definitions. What users enter and the messages they see must stay exactly as they are.

Right now TFrm_wdinfo sizes RE_netname, RE_Mnemoniccode and RE_netcompanyname with branchfields byte limits. It filters RE_netno through branchfields::IsNetCodeChar and NetCodeCharsText. The setup company page and CompanyFieldRefused use the same branchfields names, and TFrm_main copies branchfields::ShortNameLength into its own ShortNameLength member. I am moving these definitions into the common namespace and pointing every caller there, so the dialog, the setup page and the validation keep reading a single definition. I could have left an alias under the old name, but then two names would mean the same thing, which defeats the purpose. So I switch the callers over outright.

I am adding a using directive for common in each file but still qualifying the calls, which keeps the call sites unambiguous. The directive creates a hazard. TFrm_main has a member called ShortNameLength, and an unqualified name brought in from common with the same spelling could clash with it or quietly shadow it. That is why the shared constant becomes ShortNameChars. This dialog also uses a bare ShortNameLength for RE_netshotname, and I need to confirm it still resolves to the name it resolved to before. A test should pin down that nothing changes in behaviour: the same byte limits on the name, mnemonic and company fields, the same character filter and "只能输入…！" message for the net code, the same zero padding, and the same one-character limit on the short name.